When no Secret Service is running, handing the password over to the share extension's app group fills the log with repeated keychain failures. One hand-over tries to read, then write, then remove, and each step logs the same "unavailable" complaint. Each hand-over should log exactly one line saying there is no Secret Service. The suite should still be written, whether the user is signed in or not.

Today setHandOverPassword reads the last item when copyLastPassword is set, then stores the hand-over item. If the store fails, it tries removePassword so that an old password cannot pair with the new group name. Without a Secret Service every one of those calls fails with "Keychain unavailable: no Secret Service answers…", so a signed-in hand-over can log a read failure, a store failure and a removal failure. The helpers store and read also swallow their error text locally, so the caller cannot tell what kind of failure it was. I'll have store and read hand their error back to the caller. The keychain layer gets a single predicate that recognises the unavailable prefix, with the prefix kept as one constant so the check and the message cannot drift apart. In the hand-over I skip the store once the read reports that the service is unavailable, and I skip the removal when the store reports it, because nothing stored can exist to remove.

Matching the prefix is better than comparing the message text in the caller, and it is better than probing the service first, which would add a call. The test should run in builds without keychain support and cover both the signed-out case, where no read happens and the store fails, and the signed-in case, where the read fails first. Each case must log exactly one line containing "Keychain", that line must mention "no Secret Service", and the suite's username must still be written.